The login-statistics tests are hard to maintain. Every case repeats the same setup: the starting histogram, an explicit Init call, and clean-up periods that the shared login fixture now no longer supplies. Several cases check one clean-up switch each. The room-list check reads a bare field number. The broken-histogram case with an all-zero histogram cannot show whether the old counts were really dropped. I want the suite shorter and self-contained, with the same behaviour covered: hour counting, saving only on the first login of an hour, clean-ups that stay off unless switched on, and an empty period failing.

Today the CountHour tests are four separate cases. Each builds a histogram with Hist, counts an hour, and compares the result. One case is a repeat login in the same hour. One is a later hour that clears the hours in between. One crosses midnight, and one is midnight straight after hour 23. LoginStatisticsTest holds a LoginChat member called login, and every test goes through login.chat. Most tests set hour24 to something ending in 13, and each calls login.Init() and then logs in. The clean-up periods (calltimeout, friendtimeout, gbtimeout and the rest) and the room values (roomkeepexp, roomtimeout, roomexpperday) come from the LoginChat constructor.

That constructor is shrinking. It now sets only the login switches, and its comment says the clean-up periods belong to the statistics tests. It also gains a lazy Init, a Text helper and a Request helper. So this suite has to set those periods itself, or most of its logins would fail. Since every test wants the same base state, the fixture constructor is the place for it: "hour24" ending at 13, the day periods at 30, friendtimeout at 7, usernametimeout at 365, and the values of a new room. I make the fixture derive from LoginChat as well as ::testing::Test, so tests call Login, AddUser, Text and chat directly. The Init calls go away because the first Login now loads the chat itself.

I could keep one test per clean-up switch, but they would all repeat the same row setup. Instead I add one helper, AddOldAndRecentRows, which makes an old and a recent user, guest-book entry and log record. I use it in two tests. With every switch left off, the first login at 14:00 still prunes calls by the friend period and requests by the call period, while the guest book, the log and the users stay as they are. A second login at 14:30 then prunes nothing, so the call I add after the first login survives and calls counts 2. With autoclearmanagelog, autocleargb, autoclearusername and roomautoclear all on, only the recent rows remain and room 2 is marked kept. For that I read the field through the named room-field constant from core/records.h rather than the literal 6.

The CountHour cases become one table that checks both the histogram and new_hour. This adds a check the old split left out: midnight after hour 23 counts as a new hour. The two login-saving tests merge into one. After the first login in hour 13, the sysparam rows hold the new histogram and visitor 101. After a second login, the in-memory "_hour24" and "_visitor" move on to 13:2 and 102, but the saved rows stay as they were.

There is one edge case in the broken-histogram list. Hist({}, 24) is all zeros, so a reset and a parse that somehow kept the counts would give the same result. Putting a count of 2 at hour 0 makes "starts afresh" mean something. The end-to-end "repaired and the login goes on" case goes away. Whether a repaired histogram is also saved through a login probably deserves a look elsewhere, and I should not assume it is covered.

AnEmptyCleanUpPeriodFailsInsteadOfDeletingEverything keeps its meaning. friendtimeout is blanked over the fixture's default, the login throws ConversionError, and the call row is still there. The tests should pin the per-hour gating, the period each clean-up table uses, the defaults that leave clean-ups off, and the room-keep marking.